Goods receipts and purchase returns need two behaviours pinned down, and they may not hold today. When a saved receipt is reopened for modification, it should keep its bill number. Its lines should come back with the texts they were saved with: the shelf-life remark, the typed production date and the warehouse. The line price should also survive a later change to the goods' purchase price. Re-saving should update the one existing bill rather than add a second. When goods are picked into a new line, the line should take the purchase price, a full discount and the unit. The production date should stay empty. Column titles and counts should fit each kind.

Both behaviours matter mostly when they break quietly. If modifying a receipt drops the remark or production date, the user loses data they typed. If a re-save takes the goods' current purchase price instead of the line's stored price, the amounts on an old bill shift without anyone noticing. The existing tests cover saving and the supplier check. I want tests for the modify round trip and for picking goods before I touch the engine or the layouts. I still need to check whether the current ModifyBill reload and FillLine already behave this way.

For the modify test I save a goods receipt with the usual two-case line plus a remark "保质12个月" and a production date "2026-01-10". Then I change 商品.进价 for G1 to 3 behind the engine's back and call ModifyBill with 2026-03-03 09:30. The reloaded line must show the remark, the production date and "一号仓" in the columns the layout assigns to Remark, ProductionDate and Warehouse. I read the columns through columnOf by role, not by fixed index, so the test survives layout changes.

Next I set the quantity to 3 and save again. Several things must hold. The number stays the same. 进货主 still has exactly one row. The single 进货子 row has 数量 36 and 金额 72, so the price of 2 per unit the line was saved with is kept and not the new 3. 原进价 records 3, the goods' price at the moment of this save. 保质期 and 生产日期 carry the texts through. The header date becomes 2026-03-03, taken from the modify time. The goods' 进价 ends up at 2 again after the save. That is the value I expect the save to write back from the line price, and I should confirm it matches what the engine intends.

The picking test is data-driven over receipt and return, since both kinds share the layout machinery and differ mainly in titles and column count. The Amount column is titled "实进金额" for receipts and "实退金额" for returns. The layout has 10 columns for receipts and 8 for returns, probably because only the receipt carries the production-date and remark columns. I deliberately set the discount to "0" before calling FillLine with G2. That way the test shows picking resets the discount to "1.00" rather than keeping the stale value. The price must read "0.80", the G2 purchase price formatted to two places, and the unit must be "包".

The production date is an edge case. Goods may have a date field, but the production date is something the clerk types per delivery, so FillLine must leave that cell empty on a receipt. On a return there is probably no such column, so I only check it when receipt is true; columnOf on a missing role is not something I want the test to depend on.

If either test fails, the fixes likely belong in the bill kinds' line layouts and in the engine's load-for-modify and fill paths. I will look at those once the tests state the expected outcome.